From the command line the program can check checksum files but cannot compute them for named items. Add a /calculate switch. One file should open in the window, and with /auto it is saved as /sourcefile would save it. A folder should get its checksum file. Several items should be digested together, as if they were dropped on the window. Scripts and file managers need this to work without a GUI.

Today ActOnCommandLine handles switches such as /expect and the folder switch. Without switches, it only treats a single existing file as a checksum file to verify. Dropping items on the window goes through DropItems. For several items, DropItems does the digesting inline, so nothing else can reuse it. I want CalculateNamedItems as a public entry point beside DropItems, and it needs that multi-item path. So I'll split the body into a private DigestDroppedItems that returns a ManyFilesOutcome. DropItems ignores the return value. CalculateNamedItems uses it to pick an exit status when there is no view.

The edge cases are these. No arguments shows help and exits fatal. A single directory goes to CreateFolderChecksum. A missing single path reports a read error. A single file with neither a view nor AutoMode falls through to the multi-item digest. Without a view, any missing, unreadable or cancelled item in the multi-item digest gives kExitVerificationFailed. Like /expect, /calculate should act only after every switch is read, because /auto may come later. Tests should pin down each branch's exit status, and also that /auto placed after /calculate still saves.